While the result of an operation is animated on the plane, the program blocks until the animation ends. The window stops responding, and anything the user types or clicks in that time is swallowed. With the slider set for a slow animation this feels like a hang. The animation should play while the program keeps working normally. Any user input should end it at once and leave exactly the final picture a complete run would leave. Anything that redraws the field, such as a field-size change, new parameters or a DPI change, should also complete a running animation first, not draw over it.

Today `Form1::showResult` opens an `InputGuard` scope and calls `AnimateResult`, which draws every frame while the surface paces each `Refresh` at 60 Hz. It then calls `DrawResult` and finally `whenShown`. The whole animation runs inside one call, with input held off by the guard. Nothing else can happen until the last frame has been painted. That is why the UI freezes.

The other files already turn each animation into a frame sequence (`animationFrames`), and `AnimateResult` becomes a thin wrapper that plays such a sequence synchronously. So I can hand `animationFrames(...)` to `m_player` and let it show one frame per tick from the event loop. The tail of `showResult`, which is `DrawResult` plus `whenShown`, moves into a completion callback. I'm choosing this over pumping events inside the old loop, because that would let arbitrary handlers re-enter mid-drawing. To end the animation on input, I attach an `InputEndsAnimation` to the player right after `Form_Load`. The player owns it, and it probably works by watching input events and calling `finishNow`. That replaces the `InputGuard` include.

Because `showResult` now returns before `whenShown` runs, the callback can no longer be a const reference. I take it by value and move it into the lambda. The lambda also captures the operands by copy and `this`.

Every path that repaints the field must finish the animation first. Otherwise the remaining frames land on a cleared or resized surface. That means calling `finishNow` at the top of `FieldSizeBox_Change` and `DrawParameters`, and in `followDevicePixelRatio` before `m_surface.resize`. `followDevicePixelRatio` then calls `FieldSizeBox_Change`, which finishes again. That second call should be a no-op once nothing is playing.

Finishing early runs the completion, so `DrawResult` still draws the final result before the field is redrawn. The completion must run exactly once, whether playback ends naturally or through `finishNow`. The test should check that playing every frame gives the same refresh count as the synchronous path. It should also check that finishing after one or five frames yields the same image, `DrawStyle` and `DrawWidth` as the reference, with `done` equal to 1 and `isPlaying` false. The benchmark has to drive the player through a `QEventLoop` and measure to the completion.